The dry run judges a send only against the process-wide configuration singleton. Callers therefore have to load that global, and the compare and benchmark paths each reload files themselves. The dry run should judge against whatever configuration the caller hands it, so each file is read and parsed once.

Right now dryRunSend calls judgeSend with a null configuration, which probably makes it fall back to the process-wide one. It then fetches AllowListConfig::instance() to name the given-up searches in gaveUpWarning. So runCheck loads the singleton just to feed it, the benchmark has to clear and refill the global around its run, and compareEverySend loads both files a second time. I want the configuration to be a parameter: dryRunSend takes a const AllowListConfig& first and calls judgeSendUnder(config, …). The same object then backs the warnings, so the judgement and the pattern lines named in them always come from one configuration. I could keep a default that falls back to the singleton, but that keeps the hidden dependency alive.

Callers need updating. runCheck passes file.rules, judgeAll takes and forwards the config, and the benchmark uses its own AllowListConfig. The header needs a forward declaration and its comment reworded. The Unchecked and stopped early-returns stay the same. A test should judge two different configurations in one process and get independent verdicts and warnings.